A reply cut short mid-body, whether the connection closes or the transfer stalls, is today recorded as an error but otherwise handed back as if it were a reply, or reported as a plain failed download. Callers can mistake partial data for a real answer. Such replies should raise the transport error, and downloads should still leave the target untouched.

Right now a truncated transfer only sets LastRequestError and LastError, to hecConnectionAborted or hecTimeout. The text calls return whatever bytes arrived, and the RPC layer returns a TRpcReply holding the partial text with no parsed object. Download paths just return false. Anything that reads Text, such as the "Upload Error:" message in the GSheets code, can treat a fragment as meaningful. I want the transport layer to throw an Exception whose message is "InternetReadFile Error <code> Description <HttpError(code)>", and I still want the error codes recorded. I am not adding a separate "was it truncated" check for each caller, because that check would be easy to forget.

The shared storage contract test has to change to match. When c.reply.CloseAfter is set, the download should throw, and the target bytes should still equal c.content. Otherwise it returns c.ok as before. The Amazon, DropBox, RPC, HttpGet and bounds tests need the same change. A download that finishes whole still must not throw.